The free transform options panel loses values. After I type a rotation or scale value and the in-place edit closes, the same edit often opens again and the number I just entered is gone. A click on the panel's empty background also sends the focus out of the panel, unlike the gradation panel, which keeps it. Values typed into the free transform panel should stick. Enter should commit the value and move on, and a background click should leave the focus on the panel itself. The ruler panel's Enter should also end its edit cleanly.

Today `TFrameOptTool` takes one flag, `FFocusSelf`. It decides two separate things. The first is where the focus goes when Enter is pressed in one of the frame's edits: the event filter calls `setFocus` on the frame or on `parentWidget()`. The second is where `moveParentFocus` sends it, which is the path a click on the background takes. Gradation passes true and every other frame passes false. So free transform currently sends both Enter and background clicks to the parent.

What free transform needs is split. After Enter, focus going to the parent is fine, and the existing test already expects that for fill figure. A click on the background, though, should keep the focus on the frame, the way gradation does. One boolean cannot say "parent on Enter, self on click". I'll replace it with two constructor arguments, `AEnterSelf` and `AClickSelf`, stored as `FEnterSelf` and `FClickSelf`. The Enter branch of the event filter reads the first and `moveParentFocus` reads the second. That is cleaner than a free-transform special case inside the base class or an override of `moveParentFocus` in one subclass. Every subclass constructor then passes both values explicitly. Fill figure, seed fill, select, layer move, grabber and eyedropper pass false/false. Gradation passes true/true, so it keeps its old behaviour. Free transform passes false/true. The header comment on the constructor and on `moveParentFocus` should describe both. `moveParentFocus` keeps its `isVisible()` guard, so a hidden frame still doesn't grab the focus.

The lost value itself comes from the free transform layout. Its edits sit inside the `anchor`, `scale` and `rotate` group boxes. When an in-place edit closes, the focus lands on the group box it lies in. A `QGroupBox` that cannot hold focus passes it on to its first focusable child, and here that child is the closing edit itself. The edit reopens and the value just taken is dropped. Giving each of the three boxes `Qt::ClickFocus` lets them hold the focus, which breaks the loop. I'll leave a comment there, because without it the focus-policy line looks arbitrary. Refocusing the frame from the edit instead would be fragile: any later container would hit the same trap.

The ruler frame handles Enter in its own event filter by focusing itself. That should go to the parent, falling back to the frame when there is none, so the edit loses the focus and ends. This matches the other frames' default. I still need to check whether other frames put edits inside group boxes and have the same reopen problem. I also need to check whether any other code constructs `TFrameOptTool` subclasses with the old four-argument form.

One edge case is `moveParentFocus` on a frame that is not visible: with `FClickSelf` it simply returns without touching focus, and that stays as it is. Another is the Enter path when a capture is active. It still sends the enter message and calls `DoExit` before moving the focus, which this change doesn't touch.

For tests, I'll extend the Enter test so free transform's `TransRot` edit joins the cases. Enter there should report `TransRot` and leave the focus on the owner, and the key must still be consumed. I'll add a new test that clicks near the bottom-right corner of each frame, away from any control. Fill figure should hand the focus to the owner, while free transform and gradation should keep it on themselves. Before each click the focus starts on the other widget, so a pass can't come from focus that never moved.